The content plan only covers the city, man, head, story and picture scenes. The sea-voyage scenes (the ships, the underwater fish-and-skull scene and the dawn finale) and their pictures are not built at all, so the tool's content is incomplete. They should be generated alongside the others.

Right now kContentPlan is a list of name and builder pairs that ends with a null entry. It runs city, city2, man, head, story, pictures and animations in that order. None of the sea scenes have an entry, so whatever walks this table never produces them. The builders for korabli, ribka and final, and for the sea pictures, live in their own headers under tools/content/scenes. So this file only needs the four includes and four rows, and no change to how the table is walked. I place the three scenes straight after city2, which probably keeps them in story order. I place "sea-pictures" next to "story" among the picture entries. The null terminator has to stay last.

Other files change alongside this. EffectLook gets settings for korabli.3ds, ribka.3ds and final.3ds: face culling on all three, plus fog and lighting for the underwater scene and fog for the dawn scene. The skull field is rewritten as plain arithmetic because it is sampled heavily, and the smoke trail is polygonised at a coarser step. A check should confirm that each new name in the table resolves to its builder and that nothing is skipped.